The test helpers in the shared `zuk::test` namespace (PlacedPiece, flipped, randomPosition and friends) are reached with a bare `test::` prefix. That only works while no other `test` is visible from the test's own namespace. The test sources should refer to these helpers unambiguously, so they keep compiling if such a name appears or if several test files are built together. Test behaviour must stay exactly the same.

This SEE test sits in an anonymous namespace inside `zuk::eval`. It writes `using test::PlacedPiece`, `test::flipped(...)` for positions, moves and masked defenders, and `test::randomPosition(rng)`. An unqualified `test` is looked up from the innermost scope outward, so today it lands on `zuk::test` only because nothing closer is named `test`. If a `test` namespace or entity ever becomes visible in `zuk::eval` or its anonymous namespace, for example when test files are merged into one translation unit, the lookup probably goes there instead and the build breaks or binds to the wrong thing. Spelling it `zuk::test::` fixes that. I prefer this to a namespace alias, because an alias is one more name that could collide. A leading `::zuk` seems unnecessary unless a nested `zuk` exists, which is unlikely.

The same qualification is needed in the other test files that use these helpers. Where files are combined, their anonymous-namespace helpers with generic names such as `ThreatCase`, `place` and `withKings` also need distinct names, because merged anonymous namespaces share one scope. Nothing behavioural changes. The check is simply that the suite compiles and the existing expectations still pass, including the flipped WHITE-side cases.